The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, short inline functions are spread over several lines, includes and using-declarations are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want every affected file to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

In the band filter test, the ASSERT_EQ in the per-channel comparison loop carries its streamed diagnostic on the same line, which pushes it past the limit. The expect_samples call in FedBackOutputCountsUpToMidScaleAndStays has its lambda split over three lines, though it fits on one continuation line. The rounding cases table packs four entries per row with padding that the formatter would not choose. Elsewhere the picture is the same: over-long EXPECT and assignment lines, one-liner helpers like load_u16le and sequence_number broken over three lines, an include block out of alphabetical order, using-declarations in the wrong order, and a trailing comment whose column no longer lines up with its neighbours.

Nothing here is a logic fix. It is drift from manual edits. I will run the formatter over the files rather than adjust lines by hand. That makes the result reproducible, and the next run should be a no-op. Hand-tuning the case table or the wraps would only recreate the drift. So I accept the formatter's choices even where they look odd, such as reflowing the cases table to three entries per row and moving the diagnostic onto a continuation line.

The main risk is a silent semantic change hidden in the reflow. I have to check that the cases table keeps all fifteen {sum, stored} pairs, in the same order and with the same values. The reordered includes must not depend on order. The reordered using-declarations only change which name is declared first. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every touched file as it is.